The trailing comments in the Fonte and ModoLocalizarDef structs don't line up with each other. Some field comments sit at one column, while a longer one beside them (the ordemModalidade note, campoDescricaoRetorno) sits further right, so each block reads ragged. The other files are being brought to one consistent formatting at the same time. These two declarations should match that, with behavior and the meaning of every field unchanged.

In Fonte, the comments on condicao, codigo, descricao and modalidade are padded out to a column further right than the formatter wants. In ModoLocalizarDef, escolhas, colunas, campoRetorno, pesquisa and filtraTexto stop short of the column that campoDescricaoRetorno's longer comment forces. The cause is hand-padding that has drifted, not anything the compiler sees. The other files in this batch are clearly being reflowed to a wider line limit with comment alignment, so the right fix is to match what the formatter produces for each run of consecutive commented fields. Hand-picking a column would not survive the next format pass.

The comment text stays identical, and so do the field order, types and default values (pesquisa and filtraTexto remain true). Only whitespace before the slashes changes, so there is no behavioral edge case and nothing else depends on it. No test can pin down spacing. The existing suite simply has to keep building and passing, and a format check over the file should report it clean afterwards.